There is no way to search the QLC+ fixture library from the command line. To find a definition for a fixture, a user has to dig through /usr/share/qlcplus/fixtures, ~/.qlcplus/fixtures and the other folders by hand, then open each .qxf or .tff to see its modes and channel counts. fixture-tool should get a `library` subcommand that takes words, lists every definition and fixture setup file matching all of them with its key facts, and reports a useful exit status. That makes finding a fixture, and scripting against the library, quick.

Today `run` sends the first argument to `import`, `names` and the other commands, and the usage text describes only those. None of them looks across the fixture library. The editor is also getting a Fixture Library browser, along with a folder chooser in the dialogs interface, so the search and index logic probably lives in shared code. The command-line side should only hand its arguments to a `libraryCommand` entry point in tools/LibraryCommand.h, called with the arguments after the command word. That keeps the parsing of `--dir` and the search words out of this dispatcher. It also avoids writing a second library scanner when the browser already needs one.

Most of the work here is the contract in the help text, because scripts will rely on it. It covers the default folders (/usr/share/qlcplus/fixtures, $QLCPLUS_FIXTURES_DIR, ~/.qlcplus/fixtures, plus folders added in the editor). Repeated `--dir` options replace those defaults, and subfolders are searched too. A file matches only when every word appears, ignoring case and accents. Output is tab-separated and sorted by manufacturer and model, with mode channel counts joined by "/". A .tff has an empty manufacturer and a type of "fixture" or "LED fixture". A broken file that matches is named on standard error. The exit status is 0 with matches, 1 with none and 2 on a fault. The index cache in ~/.cache/ORVA is the only thing written.

Tests should check these points. With no words, every file under the given folders is listed. A word that only matches with accents removed is still found. Sorting and column layout are exact. A broken matching file shows up on stderr and does not hide the other results. The status is 1 when nothing matches, and `--dir` without a value gives 2.